When a flood of input overflows the serial port's limit, a logger memory download keeps going. It waits for blocks that can never arrive whole, or builds a requested block out of bytes from both sides of the gap. Once input is lost, the download should take the intact blocks that came before the loss and then stop cleanly instead of producing a corrupt image.

Today transferLoggerMemory has no way to tell lost input from slow input. A partial block just sits there until kPartialBlockMs passes. Then it is read away and counted as an error, and the loop goes on asking for blocks. The port now keeps every byte up to its input limit and, past that, drops everything until discardInput or the next open. So any bytes left waiting are an unbroken run from before the loss, and nothing after the loss will ever come. If the transfer re-asks for a block, the reply would be stitched together from both sides of the gap. Discarding input and carrying on would hide the gap rather than close it.

I'm adding inputLost to LoggerLine with a default of false, so fake lines keep working, and PortLine forwards it to m_port. In the loop, the check sits after the full-block branch. That way the complete blocks waiting before the loss are still taken, and the transfer only ends when what remains cannot be finished. The header comment needs updating too. A test should flood past a small limit and pin two things: blocks before the loss land in the image, and the transfer ends promptly rather than hanging on errors or the 3 s timeout.